The machine-wide lock has a problem on Windows. It is a named mutex, and a mutex belongs to the thread that took it. Today it must be released on that same thread. A host often unmounts on a different thread from the one it mounted on, for example from a Ctrl-C handler. When that happens the release silently fails, and the name stays taken until the last handle to it closes. Later mounts on this machine are then refused. The lock should be releasable from any thread. It should still refuse a second taker in this process or in another process, and it should still free itself when its holder ends.

Right now machine_lock_try creates "Global\\" plus the name with CreateMutexA and waits on it with a zero timeout. It treats WAIT_ABANDONED as success, since that means the old holder ended. A mutex can be re-taken by the thread that owns it, so the code also keeps a process-wide std::set of held names, g_held, guarded by a std::mutex. A second taker in the same process is refused through that set. machine_lock_release erases the name from the set, calls ReleaseMutex and closes the handle. If that release runs on another thread, ReleaseMutex fails because the caller does not own the mutex. The set entry is gone, but the kernel object stays owned, so another process, or a later try in this process from a different thread, is refused.

I want to switch to a named semaphore with a count and maximum of one. A semaphore has no owner thread, so ReleaseSemaphore works from anywhere. It also has no re-entry for the thread that took it. A second WaitForSingleObject with timeout 0 from anywhere finds the count at zero and gets WAIT_TIMEOUT. That means the in-process set, its mutex, and the stored name are no longer needed, along with the <mutex> and <set> includes. The struct keeps only the handle. Another option is to keep the mutex and marshal the release back to the owning thread. That would force every host to keep that thread alive, which is worse.

I also have to think about how a holder ends. A semaphore is never abandoned, so WAIT_ABANDONED no longer applies and only WAIT_OBJECT_0 counts as success. When the holding process exits, its handles close. If no one else has the object open, it is destroyed, and the next CreateSemaphoreA makes a fresh one with a count of one. If a waiter in another process still holds a handle while the holder dies, the count probably stays at zero until that handle closes too. Waiters here close their handle right away on failure, so that window is short. On allocation failure after taking the lock, I have to call ReleaseSemaphore before CloseHandle. The header comment needs to say the lock can be released on any thread and should drop the "release on the thread that took it" caveat.

For tests, the mount probe should be able to run a step on a thread of its own. Then a test can mount on the main thread, unmount on another thread, and mount again, and check that the second mount succeeds. A second concurrent mount, in the same process or another one, must still be refused.